The renderer's golden frame hashes are kept in two places. The golden frame tests read and rewrite tests/render/golden/hashes.txt. The render-scene CLI tests instead hard-code the pixel and depth hashes of the example scene and of the demo after 25 steps. The demo hash is the same frame the golden test checks, so the two copies drift whenever the output changes, and scripts/update-goldens only fixes one of them. All pinned frame hashes should live in that one hashes file and be refreshed by the same update run, and both test suites should check against it.

Today the golden test file does everything itself. `Updating()` checks whether the `RENDERER_UPDATE_GOLDEN` environment variable is set. `ReadHashes()` parses hashes.txt, which holds one "name pixels depth" line per frame plus # comments. `WriteHash()` rewrites a single entry and keeps every other line. In `CheckGolden`, update mode writes the PNG and the hash and then returns early. Otherwise the function looks the name up, asserts the entry exists, compares pixels and depth, and returns early only when the pixels match. The CLI tests do none of this. They hash the raw dump with their own copy of `FrameHashes` and compare against literals such as 0x057d6e47a0054392 for the 25-step demo. A comment says that value must agree with DemoGolden.After25Steps. That is exactly the kind of promise that goes stale.

The root cause is that reading, matching and rewriting the hashes file is private to one test file. The hashing primitives, `Fnv1a64`, `FrameHashes` and `HashFrame`, are declared in the render test support header. The CLI tests cannot reach them without pulling in the whole rig, so they define their own struct. I plan to split this in two. The FNV-1a helpers and `FrameHashes` go into a small header under tests/support. A golden-hashes header then offers `UpdatingGoldens()` and one call that takes the hashes file path, an entry name and the actual hashes. Both test binaries get the path as `RENDERER_GOLDEN_HASHES`, which will need wiring up in the build for each target.

An alternative is to keep the parser in the golden test and have the CLI test read hashes.txt with its own small reader. That still leaves two writers and two ideas of the file format. It would also not give the CLI entries an update path. A single matcher should decide what update mode means. Probably it rewrites the entry and reports success while updating. Otherwise it reports a missing entry, or a pixel or depth mismatch, and returns false. That lets `CheckGolden` shrink to two steps. It writes the PNG when updating, and it returns as soon as the frame matches. When the frame does not match, it falls through to the existing code that writes the actual picture and diff into `RENDER_DIFF_DIR`. One behaviour change needs checking. Before, a depth-only mismatch with matching pixels skipped the diff images. Now the diff images are written whenever the matcher says no.

There are edge cases. A name missing from the file has to fail loudly and name the file, as the old `ASSERT_NE` did. Update mode must keep comments and unrelated lines. Rewriting must match the whole name plus a space, so that a name like "demo_step2" cannot clobber "demo_step25". The per-thread loop in `CheckGoldenForEveryThreadCount` still stops after the first thread count when updating. That now goes through `UpdatingGoldens()`.

Elsewhere, the CLI example test switches to the entry "scene_file_example", which must be added to hashes.txt. Its demo test checks "demo_step25", the same entry the golden test uses, and its comment should say so. I will rename the example test and the scene constant away from "contract" wording. The rig's `Fnv1a64`/`HashFrame` definitions move out of the support source. The file-header comment no longer needs to name the environment variable.

For tests, running the golden and CLI suites unchanged should pass against the existing file. Deliberately corrupting one hash should make the matching test fail with the entry named. Running scripts/update-goldens should rewrite both the golden and the CLI entries and leave every other line intact.